When video is switched off in the settings, the own seat's controls still act as if video were on. The pop-out for the own camera still opens, and the strip's "own video off" icon can still stop the capture and offer a reopen icon. Taking a photo of another seat may also save a stale or missing picture. With video off, the own-seat commands should do nothing, and a photo should save the newest picture the seat has received.

In ImCmd_Click, the pop-out case shows VideoWindowOf(side) for any side, including side 0, whatever VideoEnabled is. The own-video-off case checks only CameraOn and vcap1.Visible(). Since CloseAllVideo drops CameraOn with video off only when it runs at the hand's end, until then a CameraOn that is still set and a visible preview could still produce the reopen icon. I'll return early for side 0 when !VideoEnabled in the pop-out case, and add !VideoEnabled to the guard in case 3. That matches ShowLocalVideo, which now also refuses while video is off.

The photo case reads PeerFrame(side). Frame handling is moving so that sides 2 and 3 park frames they don't show in PeerFrameUnshown, and PeerFrame is set only once a frame decodes. Reading PeerFrame directly would therefore miss the newest parked frame. Operate::KeptFrame(side) first promotes a decodable parked frame and then returns PeerFrame, so I'll call that, which needs video/Operate.h. Tests should check that with video off, clicking the own pop-out or the off icon shows nothing and starts no capture. They should also check that a photo of a blocked side 2 saves its latest frame.